The same small helper that builds an snmp_oid from a list of arcs is copied into several test helpers and agent/MIB sources, and the codec carries duplicate big-endian pack/unpack code in two places. I want one shared definition of each, so the copies cannot drift apart and fixes land once.

This test helper header defines its own inline make_oid. It loops over the initializer_list and writes each arc into sub_ids[len++], with no check on the number of arcs. Identical copies live in other test headers and in agent sources, and some of those are constexpr because they build constexpr OID constants such as kSysDescrOid. Any shared version therefore has to be constexpr. Otherwise those translation units stop compiling.

For this file I'm including codec/oid_literal.h and pulling in vek::codec::make_oid with a using-declaration. Existing callers in the test namespace keep calling make_oid unqualified and do not change. I chose a using-declaration over rewriting every call site because it keeps the change small and the helpers' names stable. The ber test's oid() wrapper keeps its own name and just forwards. I still need to check that nothing else visible here declares a make_oid that would clash. Tests should confirm that OIDs built through the shared helper compare equal to the old hand-built ones, including the len field.